When a logger download goes wrong, or the resulting .vx file reads back oddly, there is no record of what the instrument actually sent, so nobody can reproduce or investigate the problem afterwards. We want the option to keep a raw dump of the transfer next to the finished session file. The dump should hold the logger's status, the bytes received and the parameter block that was written. The option should be settable from the options dialog and from the command-line download. It should also be possible to replay such a dump to rebuild the same file without the parameter editor.

Today `Begin` hands `port_` straight to `DownloadTransfer`, so the bytes pass through and nothing is kept. At the end, `CompleteParameters` builds the block from a `CRecSession` inside `WriteParameters`, which calls `FormatParameterBlock` on the file. On failure it discards and shows `kCannotWrite`. On success it closes, releases and marks the job ended. The block only ever exists as something written into the file, and the raw stream is gone. To capture it, I put a recording wrapper of `InstrumentPort` between the port and the transfer, but only when the caller asked for it before `Begin`. The status text is taken at `Begin` time from `state` and `used`, because that is when they are known. Wrapping the port is better than teaching `DownloadTransfer` to log, because the transfer stays untouched and the recorded stream is exactly what it consumed.

For the dump to hold the parameter block, that block has to exist as a `QByteArray` before anything is written. So `WriteParameters` takes a ready block, and it seeks to `HeaderLength()`, writes, checks the byte count and flushes. `CompleteParameters` builds the block with `BuildParameterBlock` (probably living beside the old formatter) and hands it to a shared `Finish`. `Finish` writes the file, closes it, then saves the dump at `RawDump::PathFor(path_)`. If either step fails it discards, so there is never a .vx without its dump or the reverse. The replay entry point, `CompleteWithParameterBlock`, reuses `Finish`. It refuses when the job has ended, there is no transfer, the transfer is not `Finished`, or the block is not `kParameterBlockSize`. One nuance: a cancelled editor still returns false after `Finish` succeeds.

Elsewhere, the header needs the members and setter, the CLI needs a flag or saved option and should print the dump path, and the options dialog needs a checkbox. Tests should check that a download with the option on writes both files, and that replaying a dump yields a byte-identical .vx. They should also check that a failed dump save leaves no .vx behind, and that wrong-size blocks are rejected.